Today the database connection copes badly with three situations. A file the user cannot write, such as one made read-only or sitting in a read-only folder, is still opened for writing, and the user gets obscure failures. Damage found by the engine is reported once, after which the program keeps writing into the damaged file. A failed open leaves the connection closed for good, so later actions fail with a generic "object is closed" message.

What is wanted: read-only files open for reading, and writes are refused with a clear explanation. Once damage is detected, nothing more is written, and the user is pointed to the newest backup and to --restore. After a failed open, the connection can try again and meanwhile repeats the real cause.

Right now `open` takes the path from the connection string and always calls `sqlite3_open_v2` with SQLITE_OPEN_READWRITE. Any failure leaves `m_db` null, and nothing records why it failed. `handle()` is const and only fails with the closed-object text. Callers such as the recordset build their messages from `EngineFailureText` on the raw handle, so the connection itself never hears that the file is corrupt. That is the root problem. Damage has to be reported through the connection, so the recordset's prepare and step paths will call an `engineFailure()` on the connection, and a damage report sets `m_damaged` so that later writes are refused.

I split `open` into a thin wrapper and an `openFile`. The wrapper resets `m_mayRetry`, remembers the connection string and the failure description when `openFile` throws, and clears both on success. `handle()` loses its const because it may retry the open. It retries only once per `allowRetry()` rather than on every call, so a missing file does not cause a flood of retries. Between retries it throws the remembered cause rather than the closed-object text. Read-only status is decided before opening, from the file and from its folder (the journal needs the folder), and it uses owner write permission so that root still respects a read-only file. `readOnly()` combines both flags. `readOnlyText()` and a private `refuseWriting()` give the wording. I forward-declare `Failure` so the header stays light.

Tests should cover several cases. A chmod'd file or folder must open and read while writes are refused. An engine damage error must turn the connection read-only, and the backup hint must appear only once. A failed open followed by `allowRetry()` must reopen after the file appears, and without `allowRetry()` it must keep repeating the original cause.